In the parallel element loop, each thread adds into its own consecutive range of gmat/grhs rows. The ranges are chosen by splitting all rows of the matrix into parts with about equal block counts. A block of elements usually touches only a narrow band of row nodes, though. When that happens, most threads own rows that no element in the block touches, and one or two threads do nearly all the adding. We want the rows that the current block actually touches to be split evenly among the threads, so the work is balanced. The result must still be bit-for-bit identical to a whole serial scatter.

Today `row_part(part, parts)` splits the whole row space, from node 1 to `numnp`. It binary-searches `iasp_` so that each part starts at the first row whose blocks begin at or after `1 + nz*p/parts`, where `nz` is the total block count. `parallel_elements` calls it once per thread, before the block loop, so every block reuses the same ranges whatever nodes its elements touch. If a block's elements connect only a few nodes, the threads whose ranges miss those nodes sit idle during replay.

My fix gives `row_part` a `RowRange` of rows to split and makes it balance only that sub-range. The base becomes `iasp_(rows.first)`, the count becomes `iasp_(rows.last+1) - b0`, and the search is bounded to `[rows.first, rows.last+1)`. An empty input range comes straight back unchanged. In the element loop, after `block_end`, I compute the lowest and highest row node over the block's elements and split that range per thread. The rows outside it still need an owner so that nothing is left unadded. Thread 0 therefore extends its range down to row 1, and the last thread extends its range up to `numnp`. I considered keeping a global split and skipping empty work, but that leaves the imbalance in place. Computing per-block ranges costs one pass over the block's `lnods`, which is cheap next to the replay.

The main edge cases are a single-row range, more parts than rows (some parts come out empty and are skipped), and a block whose node span already starts at 1 or ends at `numnp`. In those last cases the outer ranges are empty and the extension changes nothing. The header comment on `RowRange` and `row_part` needs rewording to match the new signature.

The test has to cover both cases: the full split {1, numnp} and an inner split {2, 6}. For the inner split, the outer rows 1 and 7..numnp are added as two whole ranges. The parts must be consecutive and cover exactly `split.first` through `split.last`. Each part's block count must stay within the split's share plus five. Scattering the elements and applying the journals over all the ranges must reproduce `g_whole` and `r_whole` exactly under `memcmp`.